The outage history does not recognize two new log entries, "Monitoring resumed" and the withheld UPS turn-off notice, in either language. Outages where the computer was supposed to power off and did not therefore cannot be reported as such. Both entries should be recognized, including when the withheld notice carries its reason.

ClassifyOutageHistoryEvent compares the event text against a fixed table of catalogue texts, one entry per event and language, and returns the matching mark. The new notices live in the notice table, though, not in the event catalogue. MonitoringResumed has no parameter, so an exact comparison in each language works. TurnOffWithheld embeds its reason through "%1", so the logged text never equals the stored one. I match it by prefix: I take the stored text in each language from NoticeTextIn, cut it at the index of "%1", and test whether the event text starts with that part. A placeholder-aware regex would also work, but the prefix is simpler, and the rest of the text only repeats fixed words.

ClassifyOutageEvent switches over every OutageEvent value, so PowerOffFailed and MonitorResumed also need cases there. I give them OutageMark::None, because neither one begins or ends an outage. The history reader then uses them to set powerOffFailed. The test should check, in both languages, that the resumed text maps to MonitorResumed and that the withheld text with a filled-in reason such as "no bus" maps to PowerOffFailed.